When the knot placement runs at full capacity, it writes an "ARRAY SIZES TOO SMALL" notice to standard output on top of returning the negated knot count. That stray text pollutes the program's output. The capacity case should report only through the negated count.

Today the capacity test in Vc03ad builds a 60-point Fit with 5 knots and calls auto_knots twice. The first call runs inside testsupport::run so the test can check that the printed output matches the "ARRAY SIZES TOO SMALL. N =     5" text. The second call is the one the test actually checks: it expects full.n to be -5 and each point to satisfy at(i) equal to yd minus rd. Once the routine stops writing that notice, the captured output is no longer worth pinning down. The negated n is already the caller's signal.

So I drop the captured run and its output check, and keep the single plain call. The test then still covers the negated count and confirms that the last fit and its residuals remain in place. The printing inside the routine probably goes in the same step, and that still needs a look.